Shading in the ray tracer has no way to learn which direction the light path came from. It is needed for view-dependent effects such as specular highlights and correct mirror reflections. Primary rays and mirror bounces should both supply the direction that reached the hit point.

Today the shade_slot callback receives the hit point, the normal, the material, an index, the sample to fill, the texture coordinates u and v, and t. Nothing tells it the direction of the incoming ray. Any view-dependent term has to assume a fixed viewer, and that assumption is wrong for mirror rays. I could try to rebuild the direction from the point and t, but that needs the ray origin, which shade never receives. So I am adding a const vec3 *incident parameter. It carries the direction of the ray that reached the point, whether that is a primary ray or a mirror ray. I note in the header comment that it can be any length, so callers need not normalise it and shading normalises it if needed.

Every shade implementation and every call site has to gain the extra argument. That includes the reflective path, which probably calls shade again for the bounced ray and must pass the mirror direction, not the original one. A test should check that a specular or reflective result changes with the incoming direction. It should also check that an unnormalised incident vector gives the same result as a normalised one.